The remove dialog's change log is wrong when a row's label or depends text contains brackets. A text like "[HIDE]" appears with the current value of the HIDE property in its place, so the log misreports the rule files and can expose property values. Checking or unchecking a row should log labels and depends texts exactly as written, and still match them exactly.

When a checkbox in the remove list changes, UpdateControl logs "Label: …" on a check and "Depends: …" on an uncheck. It then updates the rows that are tied to the changed one. The rule files supply these texts, but the logging path probably runs them through the installer's property formatting, so a bracketed name gets expanded. The same problem seems to run through the other logging sites: GetProductInfo, CheckProduct, CheckInstall's result tree and CheckUninstall. The library-wide fix is to log data texts verbatim and format only the package's own error message, which is meant to be formatted, and the versions, which the range check formats once.

In UpdateControl I want to log the raw strings. I don't want to escape the brackets before logging, because the matching between a label and a depends text has to keep using the unformatted values. The test sets HIDE to "hidden value" and fills two rows: row 0 has the label "[HIDE]" and is checked, and row 1 depends on "[HIDE]". Checking control 0 should log "Label: [HIDE]" and give selection "11". Unchecking control 1 should log "Depends: [HIDE]" and give "-1", since row 0 carries that depends text as its label. "hidden value" must never appear in the log.